The test support header has two separate capture helpers that do nearly the same job. One collects the foundation's diagnostic printer output as lines plus levels. The other is a log listener that keeps level, submodule and text. Each has its own locking, storage and accessors, so tests that use both read captured output in two different ways. I'd like the diagnostic capture to give the same line records as the listener. Tests could then check text and level through one access pattern and one set of shared helpers, without a second parallel implementation to maintain.

Today CDiagCapture registers itself with VqcafSetDiagPrinter in its constructor and clears the printer in its destructor. Its static Print callback takes its own mutex and appends the line and the level to two parallel vectors. It exposes Lines, Levels and Count. CCaptureListener separately implements OnLogTrace, storing CapturedLine records with level, submodule and text under its own mutex, and offers Take and Texts. That means two mutexes, two storage layouts and duplicated locking code for what is really one job: keeping lines that arrive from another thread.

My plan is to make CDiagCapture derive from CCaptureListener. Its Print callback then simply forwards into OnLogTrace, casting the level to _VQX_TRACE_LEVEL, tagging the line as VQCAF_SUBMODULE_BASE and passing strlen of the text as the length. To do this, CDiagCapture has to be defined after CCaptureListener, so I move it below. The listener only has Take, which empties the capture, but diag tests inspect lines more than once, for example Lines() followed by more checks. So I add a non-destructive Peek that copies maLines under the lock. CDiagCapture::Lines builds its string vector from Peek. Its destructor gets override, which probably relies on the listener interface having a virtual destructor. That still needs a look, but the current code already overrides OnLogTrace from it.

I drop Levels and Count rather than keep them as thin wrappers. Levels is easy to express by walking Peek and checking un32Level per line, which also gives a better failure message because the offending text is printed. Count has one caller, which can check that the last line equals the expected report. The alternative would be to keep CDiagCapture standalone and only share a base container. Inheriting from the listener reuses exactly the record type tests already know, and lets the same Take and Texts work on diagnostic output too.

Edge cases: Print may be called from any thread, and the forwarding path keeps that under the listener's mutex. The line text is null-terminated, so strlen is correct, and the stored string keeps the trailing newline as before, since existing expectations include "\n". The level passes through the enum cast and back to u32 unchanged for values like 0x7FFFFFFE. That presumably fits the enum's underlying type, but I should confirm this.

Callers have to change. The exception test moves from comparing Levels() to looping over Peek(). The pools test moves from Count to comparing Lines().back(). The thread tests that already use Lines() keep compiling. Tests should confirm that diagnostic lines still arrive in order with their exact text and level, and that calling Peek does not consume anything, so Lines can be called repeatedly.